When memory runs out while one file in a batch conversion is being processed, that situation is not handled the way other per-file failures such as a read-only output or a full disk are. It should be. The affected file should be marked as failed with the description "Out of memory", and the other files should still convert normally. No temporary output file should be left behind. This matters because one oversized or unlucky file should not cost the user the whole batch or leave debris in the output folder.

The test file already checks per-file output failures through a parameterised suite, `BatchWriteFaults`. Each case is a small struct holding a name, a factory that builds the `ByteSink` for the failing file's path, and the expected reason text. The existing cases cover a factory that throws `WriteFailure("Permission denied")` and two cases that wrap an `AtomicFileSink` in a `FailingByteSink`. One fails at byte 0 and the other at byte 20, and both report "No space left on device". `FailOne` swaps in that factory for a single output path, so the other files use real sinks. Nothing in this table exercises an allocation failure, and `std::bad_alloc` is not a `WriteFailure`. The batch runner's handlers therefore probably don't catch it and turn it into a per-file result. That still needs a look in the runner itself.

I want a second suite, `BatchMemoryFaults`, with two cases. In the first, the factory throws `std::bad_alloc` as soon as the output is opened. In the second, the sink opens fine but the first write runs out of memory. The second case needs `FailingByteSink` to raise `bad_alloc` instead of its disk-full error. I'll give it an optional fault-kind argument that defaults to the current behaviour, so the existing cases stay as they are. The runner also has to catch `std::bad_alloc` around each item. It should record the description "Out of memory" and let the `AtomicFileSink` be destroyed so its temporary file is discarded.

Both suites need the same shape of parameter, so I'll reuse the struct rather than write a near-identical one. The name `WriteFault` no longer fits, because a memory fault is not a write fault even when it surfaces during a write. I'll rename it to `OutputFault` along with its `PrintTo` overload. A separate struct would only duplicate three fields and a printer.

The status is a judgement call. I expect `ConversionStatus::FlattenError` for the memory cases, because running out of memory is a failure of converting the document, not of the output device. That status is what the new test should pin. The interesting edges are the two moments of failure. Failing before anything is written must not leave an empty file. Failing mid-write must not leave the temporary file from the atomic sink. The batch runs with 2 as the worker-count argument, so the failing item overlaps with others. The final listing should show exactly "a.csv a.kml b.kml c.csv c.kml", with no `b.csv` and no stray temporary file.

The test should pin the statuses in callback order (Ok, FlattenError, Ok) and the failing item's description exactly. It should also check that `c.csv` holds the full expected lines, which proves the batch carries on after the failure. Finally, the folder listing guards against a leftover temporary file. The callback pushes statuses as items complete. I'll need to confirm that `RunBatch` reports results in item order even with two workers, or the expected vector would be flaky.